When an elective block has a single subject with a single room choice (read as presence), that subject only meets when the block meets. The model should use the block's own slot variable for the subject rather than a duplicate linked by an equality. The warm start must then hint that shared variable once, not twice.

Right now create_elective_blocks gives every subject a new bool var for each room choice and block slot. wire_subjects_to_block then forces the subject's expression to equal the slot var. In a block with one subject and one room choice, that equality simply duplicates the slot var. I want the subject entry to hold the block's slot var in that case, and wire_subjects_to_block should skip the equality when the expression is exactly that var. Otherwise it would post var − var = 0. The condition stays narrow: one assignment, one room choice, and RoomChoiceReading::Presence. With more than one choice, the subject vars still have to pick a room.

There is a knock-on effect in hint_elective_sessions. It hints the block's slot vars and then also hints the chosen subject var, so a shared var would be hinted twice. I'll skip the subject hint when the var is already one of block.slot_vars. The test should build a block whose slot var and subject var are the same BoolVar, apply the saved session, and expect exactly one hint, for that var, set to 1.